The end-to-end tests are slow and wordy. Each test that brings up a site, a tessaly server and a deployed nginx pays that startup again. Substring checks are spelled out as find() against npos, which hides intent. I want the suites tightened so they start fewer processes and read plainly, while covering the same behaviour.

The nginx suite has two tests. DeployedConfigurationInFront runs tessaly behind the deployed nginx, stops tessaly, and then checks that the log records 127.0.0.2 and not the forwarded address. NginxOwnIncludesAsTheAlternative builds its own Site, TempDir and Server only to compare an index.shtml rendered through nginx's own includes with tessaly's rendering. That is a second full setup for one comparison. I fold it into the end of the first test. Since tessaly was stopped to read the log, I start a second Server named again on the same site root. I deploy the SSI variant into a "ssi" subdirectory of the existing dir so its files do not collide with the first deployment. Its index.shtml body must equal again's. I keep the nginx-installed skip from the first test, which probably already guards it. The first test probably has to write index.shtml and fill entries as the removed test did, so its setup needs a look.

The log assertion becomes EXPECT_TRUE(Has(...)), matching the other suites. The other suites also merge tests and move pinned detail such as pager escaping into unit tests. The test should still pin identical bodies from both paths.